Translating a captured result can hang for a very long time. Each text is sent to the translation server one by one, and only each single request has a time limit. A slow server, or an OCR reply full of texts, can therefore block the app for minutes or even hours. I want a bounded overall time for translating one result. When it runs out, the user should see the texts translated so far and a message saying how many were done. A result with an absurd number of texts should be refused up front, without sending anything.

Today TranslateOCRList walks the OCR records and, unless Options.OCROnly is set, calls Translate for each one. Translate passes the fixed TranslateTimeouts to TranslateLocal. The loop stops at the first error, and the function then returns false. The new list is built apart from FTargetList, so a failure leaves the shown result alone. Nothing limits the total time, though. Every request may use its full TotalMs, and the number of records is unbounded, so the worst case is that per-request timeout multiplied by however many texts OCR returned.

I'll add two guards. The first is a cap, MaxTranslatedSegments at 2000, checked before anything is sent. Going over it throws ETooManySegments, with a message naming the count and the limit. The check applies only when OCROnly is off, since recognising without translating sends nothing. The second is an overall deadline taken from FTranslationDeadline, three minutes by default. I make it a public member so a test can shorten it.

A loop that only checks the clock between requests would not be enough. A single slow request could still run a full TotalMs past the deadline. So before each request I compute the time left and set the request's TotalMs to the smaller of its usual value and that time. That needs a Translate overload that takes timeouts; I keep it private, and the public Translate delegates to it with TranslateTimeouts. I round the time left up with std::chrono::ceil to whole milliseconds. A request cut off by the clamp then ends no earlier than the deadline, so checking TClock::now() >= Deadline afterwards reliably marks the failure as the deadline's doing rather than a real server error. If the time left is zero or less before a request starts, I stop without sending it.

On a timeout I keep the records already translated. If there are any, they replace FTargetList and are passed to FView.ShowTranslation. If there are none, the previous result stays rather than being swapped for an empty list. Either way I throw ETranslationTimeout with the total and the number done, in Korean like the other user-facing text. An ordinary error before the deadline keeps the old behaviour of returning false with nothing shown. Both exception types belong in the header next to the pipeline. Whatever catches exceptions from CaptureAndTranslate still needs a look, to make sure these messages reach the user.

The test server should accept a text "slow" and hold its reply until the test ends, released through an atomic flag in TearDown, with a fallback limit. With the deadline set to one second, two cases matter. When the first request is the slow one, the message says none of two were done and FTargetList is unchanged. When the third of four is slow, the first two translations are shown and match View.Shown. In both cases the server should receive exactly the requests up to and including the slow one. A further test should check that a result over the cap is neither sent nor shown.